Several helpers in the tool-import add-in, such as the lookup key, the smallest free tool number and the tool-file line helpers, are named in PascalCase. Our convention spells such names in snake_case. They should be renamed to snake_case so the code reads consistently, with no change in behaviour.

Today kept_tools exposes SmallestFreeNumber(). It calls refresh(), then steps lowest_free_ upward while numbers_ contains it. Free functions such as LookupKey, HolderBaseLength, PlaceNewTool, WriteHolderBase and the tool_file line helpers use the same PascalCase style, while class names like kept_tools are already snake_case. I am renaming these to snake_case: smallest_free_number, lookup_key, holder_base_length, place_new_tool, write_holder_base, is_skipped_line and split_line. Call sites such as WriteParameter and MillStation change to match. The bodies stay exactly as they are. kept_tools::FindToolById and Add keep their names, as do mQuillmark::FindToolById and ZeroIfEmpty, so this is not a blanket rename.

The declarations in the header, the definitions, and every caller have to move together, or the build breaks. That includes place_new_tool's use of the free number and the index code's use of lookup_key. Callers I do not have in front of me still need a search. The ToolLookup test only needs its calls renamed. It should keep asserting 1 for an empty document, 3 after numbers 1, 2 and 4, and 5 once a tool numbered 3 is added. That shows the behaviour is unchanged.